A Windows user can give a named pipe as the source path, and a pipe reports no size. We have no check that such a source is read to its end rather than cut short or refused. The Windows-only local-files tests cover drive-letter names, leading-backslash names and files held open elsewhere, but not pipes. I want a test that reads a source from a pipe whose content is larger than the pipe's buffer. It should expect the whole content back, nothing printed, and the read reported as successful.

The Windows-only tests for local files cover absolute names and files another holder keeps open. For a source they set `/sourceFilePath` through `options::ProcessArguments()`, call `files::ReadSourceFile(byteCount, buffer)` inside `Printed`, and check the printed text, the result and the bytes. A pipe differs because it has no size to ask for up front. A reader that trusts a reported size, or reads only once, would probably return too little. I want a test that pins down reading until the writer closes.

I'll follow the existing tests' pattern. The test makes a named pipe with `CreateNamedPipeW`: outbound only, byte mode, blocking, a single instance and 65536-byte buffers. Its name includes the current process id so that parallel runs don't collide. The content is 300000 bytes, several times the buffer. That way the writer must block while the reader drains the pipe, and one read cannot satisfy the whole request. Because `WriteFile` blocks, the writer runs on its own thread. It connects, writes everything, then closes the handle, and that close is the end-of-data the reader must see. I join the thread only after the read returns. This needs `<thread>` and the project's Windows headers include. I'll also widen the file's opening comment to mention pipes.

The checks are that nothing is printed and that the read succeeds. I make the success check an assertion, so the content comparison never runs on a failed read. The main check is that the buffer, taken for `byteCount` bytes, equals the content exactly. If the reader stops at the first chunk or at the buffer size, that comparison fails.